The data tables for the modem-line and caller-ID tests are hard to read and hard to extend. Every row has to list every column in order, so most rows are padded with empty byte arrays and the same long expected list is typed out twice. The values that make each case different get lost in that padding. I want each row to state only what sets it apart, with the usual empty values left out. Every case must still check exactly what it checks now, and keep its tag. The rest of the test suite is getting the same cleanup.

Today the `_data` functions build each case with one long `QTest::newRow(...) << ... << ...` chain. The chain must follow the `addColumn` order. For the modem lines that order is store, batches, sent, said. For the caller report it is report, said, sent, logged, callerClass, number. Two modem rows have no stored settings and send nothing, so they carry `QByteArray()` twice just to keep the columns lined up. Most caller rows send nothing as well. The six-item "ring new / status 3 / ring …" expectation is written twice in full. Once the code is formatted, the reader is left with columns of empty constructors, and the store, the batches and the expected output are hard to spot.

To fix it I will add a small local lambda in each `_data` function. It takes the tag, then the values every row needs, then the values that are usually empty, and those last ones get defaults. Inside, it streams the values into `QTest::newRow` in the real column order. The argument order is chosen for reading, not to match the columns. In the modem case `said` comes before `sent` and `store`, because only a few rows ask anything of the modem or load a registry file. I will also pull the three-ring expectation into one named list that both rows use. A shared helper across test files would be one more thing to learn. Short type aliases, which another suite already uses, make the chains shorter but still force every column. Neither removes the padding the way defaults do.

The conversions need care. The batch with the embedded NUL has to stay an explicit `QByteArray("\nRI\0NG\r", 7)`. Letting a string literal convert would cut it short at the NUL. Brace lists have to land on the right type: `{}` as an empty `QStringList` for `said`, and `{}` for an empty `sent` before a non-default `store`. Plain literals for the caller report should convert to `QByteArray`. The expected log text should convert to `QString`, so the Cyrillic names still arrive as UTF-8 through `QString`'s literal constructor. The number column gets `""`, which becomes an empty `QString` just as before. The `-1`, `0`, `2` and `9` caller classes stay plain ints.

In the test bodies, a column that is fetched and then compared just once can use `QTEST` on the column name instead of `QFETCH` plus `QCOMPARE`. That fits `sent` in `modemLines` and `said` in `caller`. In `modemLines`, `said` must stay fetched, because it also feeds the `ringActive` check. In `caller`, `sent` must stay fetched, because `ringActive()` is compared against `sent.isEmpty()`. `QTEST` looks up the column by its string and needs the value's type to match, so the names have to be spelled exactly as in `addColumn`. I take it that `takeSent()` returns `QByteArray` and `take(...)` returns `QStringList`, but that still needs a look.

The same pattern belongs in the sibling suites: the call-rules modem lines, the line assembler and response recognition, and the vCard reading tables. That way the style is consistent. Each of those tables has its own column order, so each lambda has to stream its values in that table's order, not in argument order.

Nothing under test changes, so the check is that every data-driven test keeps the same number of rows, the same tags and the same outcomes. The row most likely to break in a quiet way is the split-ring case with the embedded NUL. If it were truncated, its expected output would shift, so it is the one to watch. A mistake in column order inside a lambda would show up as a type mismatch at fetch time or as a failing comparison, not pass unnoticed.